The control ids in the main window and the about window still carry cryptic names: kIdDCBox, kIdDLBox, kIdREditFList, kIdCBoxFSize, kIdLabCount, kIdSButSave and others like them. They also don't match the names the window class now uses for its members. Anyone reading the timing tool or the window tests has to guess which control each id means. The ids should have plain, descriptive names that match the members they belong to. Their numeric values must not change, so that lookups by id keep finding the same controls. Every caller has to keep building and behave exactly as before.

This file is a timing harness. It drives the running program through its controls: it finds the list panel, the count label, the folder view, the size check box and the save button by id through RunningProgram::Control. It then polls their text or line count and reports how long each step takes. The ids it uses are kIdREditFList, kIdLabCount, kIdDLBox, kIdCBoxFSize and kIdSButSave, which are abbreviations of component-style names.

The header that defines the ControlId enum is being reworked. The main window class becomes MainWindow, with members such as listPanel_, countLabel_, sizeBox_, folderView_, driveList_, saveButton_ and exitButton_. The enum entries take matching names: kIdListPanel, kIdCountLabel, kIdFolderView, kIdSizeBox, kIdSaveButton, and so on. The old enumerators disappear rather than living on as aliases. So every use in this file stops compiling until it follows the new names, and fixing that is all this file needs.

I could keep the old names as extra enumerators pointing at the same values, which would let this file and the window tests stay untouched. But then there would be two spellings for every control, and the point of the rename, readable call sites, would only be half done. A clean rename across every user is simpler to read and leaves no second name to drift. The numbers stay exactly as they were: 103 for the list panel, 105 for the count label, 102 for the folder view, 104 for the size box, 112 for save. So the window is created with the same ids, and lookups by id still land on the same windows.

The mapping in this file is one-to-one. The Panel helper returns kIdListPanel. Listed and the waits on "Всего 0 файла(ов)" read kIdCountLabel. OpenedFromTheParent takes kIdFolderView and kIdSizeBox. ReplacedWhileListing and ClosedWhileListing take kIdCountLabel. SavedFromTheWindow takes kIdSaveButton. Nothing else changes: not the message sends (EM_GETLINECOUNT, WM_GETTEXTLENGTH), not the expected strings, not the return codes, not kLongest. The only risk is swapping two ids by mistake, for example putting the size box where the folder view belongs. That would still compile, since both are ints of the same enum. So I check each replacement against the numeric value it had before.

Other callers need the same treatment. The window tests' helpers, such as Panel, Count and the kIdDLBox/kIdDCBox lookups, move to the new names, and the form's own CreateControls presumably passes these ids when it creates each control. The about-window ids (kIdMemo1, kIdPanInfo, kIdLabSite and the rest) are renamed as well. Whatever code refers to them still needs a look so that nothing is left on the old spelling. A project-wide search for the old identifiers should come back empty.

There is no new behaviour to test. The existing window tests and this timing tool are the check: if they build and the window tests pass unchanged, each id still resolves to the control it did before. The tests that compare the panel text, the count label and the size box's BM_GETCHECK state would catch a swapped id, because each looks at a control of a distinct kind.